The camera's photo capture path says in comments which thread each piece runs on, but nothing checks it. The header even says the request is checked "on the caller's thread", which is vaguer than it should be. The callbacks that must do nothing once the camera or the capture processor is gone each repeat the same weak-capture, lock and early-return code by hand, so it is easy to get one wrong. I want the threading rules for capture checked in debug builds and the header comment made exact. I also want these callbacks written in the same compact form now used elsewhere in the camera code, with no change in behaviour.

Today `capturePhoto` reads the device and builds a `KivoPhotoCaptureProcessor` with two callbacks. One runs `capturePhotoAnimation`. The other, on finish, queues removal of the record on `sessionQueue_` and delivery on the main queue, then resets the `CaptureHold`. Both capture `weakSelf` and start with a lock and an early return. `guardUnfinishedCapture` does the same with a weak processor on the output's callback queue. If the processor still hasn't ended, it either waits once more for `maxPhotoProcessingTime` or calls `endUnfinishedCapture`. Every one of these hand-written guards is correct, but each is a separate chance to forget the lock or to capture something strongly by mistake.

The threading contract lives only in the header comment. Nothing enforces that `capturePhoto` runs on the main thread, yet it touches state that is plainly main-thread state, and the delivery block touches `focusView_` and the delegate. "The caller's thread" also undersells the rule. The request comes from the host on the main thread, and the comment should say so. That matches how the focus and zoom code is being described and checked, with `KIVO_ASSERT_MAIN_THREAD` at entry points and inside blocks sent to the main queue.

I'll route the weak-owner guards through the helper in Foundation/WhileAlive.h. It takes a weak pointer and a callable whose first parameter is the locked shared pointer, and it runs that callable only while the owner is alive. The motion manager, the focus-after-motion hook and the KVO observers are moving to the same helper, so capture should match. I'm not switching to strong captures. The camera's lifetime during a capture is governed deliberately by `CaptureHold`, and the comment says the queued blocks hold the controller only from the finish callback onward. A strong `self` in the processor's callbacks would pin the camera for the processor's whole life and defeat that. The helper also has to forward trailing arguments, because the finish callback receives the `finished` processor after `self`.

Edge cases. In `guardUnfinishedCapture` the closure still owns `hold` and `weakOutput`. The recursive second wait still passes `hold` and `true` for `waitedForProcessing`, so a capture waits at most one extra processing interval. The `hasEnded` check stays inside the body, since a live processor may already have ended. I'll build the guarded callable first and then hand it to `asyncAfter` with the same `delay`. In the finish callback, the two queued blocks still capture `self` strongly. That is what keeps the camera alive once the hold is reset, and their order remains unfixed, as the comment says. Making `weakSelf` const is cosmetic.

I'll assert the main thread at the top of `capturePhoto` and inside the block dispatched to `DispatchQueue::main()`. The session-queue removal block doesn't get a new assertion here, and I'm leaving it as it is. Any other caller of `capturePhoto` from a background thread would now trip the assertion in debug, so I need to check the call sites. They probably all come from the host or a gesture on main.

Tests should pin these down. A capture finished after the camera is destroyed does nothing and doesn't crash. The unfinished-capture guard does nothing once the processor is freed, and does nothing if the processor has already ended. With a positive `maxPhotoProcessingTime` it waits exactly one more time before `endUnfinishedCapture`. A normal finish still removes the record keyed by `uniqueID`, delivers `cameraDidCapturePhoto` on main, and releases the hold. Calling `capturePhoto` off the main thread fires the assertion in a debug build.